The catalogue compiler and the code around it still use cryptic or mixed-language member names, like myHeaderXX, WarningLevel/TrackBarWarningLevel, katalog1 and gawat. These names are hard to read and maintain. They should become clear English names that say what each value is, with no change in behaviour.

SettingsOf builds a CatalogueCompileSettings from the template model and the sensor options. It copies the header from Model.myHeaderXX. It copies the sensor's warning check box and slider into settings fields that repeat the UI control names, WarningLevel and TrackBarWarningLevel. Across the project, the settings struct is being renamed: the bool becomes WarningLevelOn and the int becomes WarningLevelPercent. The template model's header field becomes HeaderNames. This function has to follow both renames. I keep the Sensor side as it is (Sensor.WarningLevel, Sensor.TrackBarWarningLevel, Edit1, Edit2), because those name the form controls and are not part of this rename.

This is a rename only. The file-name constants keep their on-disk strings, such as "katalog.txt" and "unik", so existing batches still load. The default of 50 for the percent stays. The compile-settings tests need the new field names. The catalogue-build tests should still produce the exact same files, which shows the output is unchanged. Any other users of the old names, probably in the main window, still need a check so the build goes through.